When the test binary is run with --gtest_list_tests at build time, it should print the test list and exit without needing a display. Right now it still tries to create the Qt application, so test discovery fails on headless build machines.

Right now main calls ::testing::InitGoogleTest first and only afterwards scans argv for "--gtest_list_tests" to return RUN_ALL_TESTS() early. InitGoogleTest strips the gtest flags it recognises out of argv and lowers argc, so the scan never finds the flag. Execution then falls through to building a QApplication (or whatever the non-GUI branch builds). That needs a display, which build-time test discovery doesn't have.

The fix is to check argv for the flag before InitGoogleTest changes it. I save the result in a bool, let InitGoogleTest run as usual, and then return RUN_ALL_TESTS() if the flag was present. InitGoogleTest still has to run first so that gtest knows it is in listing mode. I use an exact strcmp, the same as now, so the "--gtest_list_tests=..." form would not match. That is probably fine for discovery tooling. A test should run the binary with the flag and no display and check that it exits cleanly with the list printed, for both the QV_TEST_GUI build and the non-GUI build.